The UPnP port mapping code receives the local address as text and parses it again just to ask whether it is private. Addresses should travel as typed IPv4 values from the network layer to the private check, and become text only where a string is needed.

Right now `UpnpPortMapping::LocalAddress` returns an optional string. The system network layer builds that string with `DottedIpv4` from a raw network-order integer. Then `IsPrivateAddress` parses the same string back with `Ipv4Address::Parse` so it can call `IsPrivate`. So the value goes from a typed address to text and back to a typed address. The header also has to document the text-parsing rule ("text that is no dotted IPv4 address is not private"), and that rule only exists because of the round trip.

I'll make `LocalAddress` return `std::optional<Ipv4Address>` and drop the `IsPrivateAddress` declaration and definition. `SetUpPortMapping` can then call `IsPrivate()` directly and call `Text()` once for the report message, `StartDeviceSearch` and `internalClient`. Keeping a string-based helper would keep the failed-parse case around for no reason. The network interface and `SystemLocalNetwork` also need the typed return, and `DottedIpv4` can go. Any test doubles implementing the network interface probably need updating too. Tests should cover two things: a public address reports "not needed" and returns the port, and a private address starts the device search and sets `internalClient` to the dotted text.